When geographic coordinates with a hemisphere are written out, the seconds value follows the user's locale. Under locales such as German, it comes out with a comma as the decimal point, which breaks the output format. Seconds should always be written with a '.' decimal point and three decimals, whatever LC_NUMERIC says.

In Writer::sec, when the GeoPart has a hemisphere, the seconds are formatted with snprintf("%.3f") into a 48-byte buffer and passed to put(). printf-family functions honour LC_NUMERIC. A Qt application probably sets the C locale from the user's environment, so a German or French user gets "12,345" instead of "12.345". The branch without a hemisphere casts to long long and calls num(), so it has no decimal point and needs no change. Two other fixes are possible: switch to the "C" locale around the call, or rewrite the comma afterwards. The first is process-global and not thread-safe. The second is a hack. std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition.

to_chars does not null-terminate, so I limit it to sizeof t - 1 and write the terminator at r.ptr. A double in fixed format can in principle be longer than 47 chars for huge values. On overflow, ptr would be the end, so the terminator still fits, but the buffer contents are unspecified. Seconds are small, so that is fine. I also need <charconv>. A test should set a comma-decimal locale and check that a value like 1.5 prints as "1.500".